When the multi-threaded window is destroyed, the H.264 encoder's streaming threads may still be reading frames from our pools while the renderer releases them on its thread. Teardown should guarantee that no encoder thread still touches our frames by the time the pools go away.

Today, in ~WindowMultiThreaded, the screen window is reset and the root item's destroyAllObjects runs. Then quick_renderer->requestStop() is called and the render thread is quit and waited on. The renderer's clean-up flushes the output sender, releases the encoder queue and holder frame, and frees GL objects. The zt_encoder is destroyed last. Its streaming threads keep running through all of that, so one of them can still be reading a frame we own while the clean-up releases it. Moving the encoder's destruction earlier would also drop objects the renderer may still reference during clean-up. So I'm adding a stop() call, guarded by a null check on zt_encoder, right before requestStop(). That ends the encoder's threads, the queue is then emptied by clean-up, and the encoder object itself is still destroyed last.

The header comment lists the teardown order, so it has to say that the encoder stops between scene-object destruction and the renderer clean-up. The bench tool gets no-ndi and no-h264 options, so teardown can be exercised with each output on its own. A test should destroy a window while encoding is live and confirm there are no use-after-free crashes or sanitizer reports. It should also cover the case where no encoder was ever created.